Several fuzz targets each contain their own copy of the same JSON parsing boilerplate: build a jsoncpp CharReader, parse the input text, and swallow Json::Exception. The duplicated code is noisy and easy to get subtly wrong. It should live in one shared place, and fuzzing behaviour should stay the same.

In the remediation_store target, the fuzzer builds a Json::CharReader through CharReaderBuilder and parses the text into a local Json::Value. It returns 0 if parse fails or throws Json::Exception. The scan_configuration, rtp_configurator, rtp_callbacks and proxy_settings targets repeat almost the same block. I want one helper in a shared fuzz header that takes the text and returns an optional-like value, empty on parse failure or exception. Each target except proxy_settings then only checks it and binds a const reference.

Binding `const Json::Value& document = *parsed` keeps the rest of the body unchanged. That code only reads the document through isObject, getMemberNames and operator[], so const access is probably enough, though that still needs checking. proxy_settings differs: it does not return early and only calls Validate on the parsed settings on success, so there the helper goes inside an if. The new header has to be included in every target and possibly listed in the fuzz build files. A test should confirm that invalid or throwing input still makes each target return 0 without crashing.